The action-to-view and mouth-to-ear measurements give no sign in the run log of how much they collected. When the action-to-view step is slow, or few of player1's phrases turn up in a player's playback file, nobody can tell from the output. Both steps should report what they gathered, and the action step should also report how long it took.

Right now measure_action_to_view prints a start line, builds an ActionProbe, and stores the result of probe.measure in summary.action_to_view_ms. Nothing is printed after that. measure_mouth_to_ear fills in the player's mouth_to_ear_ms only when delays is non-empty and says nothing otherwise. So a run that finds zero phrases, or only a few, looks the same in the log as a good run. The probe's matching is also being made looser: it picks the nearest non-own character within a wider SAME_PLACE and uses a movement threshold. That makes it more useful to see how many moves each run actually captured and how long the probe ran.

I will take a steady_clock timestamp before the probe and afterwards print the size of action_to_view_ms with the elapsed seconds, then flush, as the start line does. I won't put the count into summary because this output is for diagnosis only. For mouth-to-ear I will print delays.size() outside the empty check, so a count of zero still shows up, tagged with the bot's name. A test should check that both lines appear, including when the count is zero.